The log view shows every message fixed in whatever language was active when the message was written. If the user switches the interface language later, the lines already in the log stay in the old language while new ones appear in the new one. Messages logged by the view controller and messages posted to the log from other parts of the app should follow the current language. Free text such as paths, file names and error details should still appear exactly as given.

Today appendToPrintView takes a finished QString. Every caller builds that string at the moment it logs. It looks up a key with text(), fills in "{0}" and "{1}" with replace() or withArguments(), and puts a "\n" and an emoji marker in front. What lands in the log is plain translated text, so nothing about it can be redone when the language changes. The help-page message is worse: it hardcodes Chinese text outright. The UpdatePrintView and port-connected handlers accept only a QString object, so other senders can only hand over text that is already translated.

The fix is to keep entries as something that knows its key and its arguments. Arguments are themselves either literal text or further keyed text, which matters for lists like missingPartNames and unwrittenPartNames. appendToPrintView will take a LocalizedText and only turn it into text through LocalizationManager::text at the point where it inserts it. Presentation->appendLog receives the LocalizedText unchanged, so that path probably needs updating too. An appendLine helper replaces the repeated "\n" prefix. Callers move to logMessage with a marker, so the leading line break is no longer spelled out at every call site. unsavableProfileReason and missingPartNames, which takes the place of missingPartsText, return LocalizedText as well. unwrittenParts stays as a QString wrapper for its existing users. keepDraftOfUnwrittenEdits now checks hasUnwrittenChanges instead of testing for an empty string. The notification handlers should accept either a QString, kept literal, or a LocalizedText. LocalizedText therefore has to be registered as a Qt metatype.

Tests should check three things. A keyed entry renders in the active language with its arguments substituted. Literal paths pass through untouched, even if they contain "{0}". QString and LocalizedText notifications both add a line, while other payloads add nothing.